The application can pick, edit and demonstrate sets of positions, but it gives no way to test oneself on them. We want an exercise, started and ended with F4, that runs on the set on screen and asks questions the user answers on the picture. Answers can come by mouse or by keyboard selection, and keys give hints, move to the next question and end the run. The status line and the "Explications" panel report the exercise's state. While an exercise runs, clicks, deletions, undo and redo must not quietly edit the set. Changing the set or the minimum height ends the exercise.

Today the main window has two modes. In free editing, clicks pick and drag positions, keys edit the set, and undo and redo move through the undo stack. In a demonstration, session_.demonstrationRunning() gates editing and the event filter hands keys to the demonstration. I need a third mode. I'll keep its state in its own ExerciseRun object, built from the session and the picture view. That object exposes running(), start(), stop(), dismiss() and a changed signal. The window then only routes input to it and shows its state, so the exercise logic stays out of MainWindow. The alternative, growing more flags on Session the way the demonstration works, would tangle editing state with quiz state.

Routing goes like this. In onPictureClicked, a left click during an exercise becomes answerAt on the picture point. A click where nothing lies, where picturePoint.x is negative, just returns without counting. The double click is ignored so that the second press does not answer again. Delete and Backspace do nothing. Undo and redo require both no demonstration and no running exercise. For keys, the event filter gets an early branch when an exercise runs outside a demonstration, in this window or the panel. Escape in the panel is left to close the panel.

takesExerciseKey accepts only keys without modifiers, the keypad modifier aside. Escape stops the run. Space moves to the next question even while a question is being asked, so it never presses a focused button. Right goes to the next question only once the state is Answered; otherwise it still moves the picture's selection. End answers with the right border. H asks for a hint. Return and Enter answer with the keyboard selection when there is one. Numeric fields keep their own keys, except Escape and Space.

The exercise's questions depend on the set and the minimum height. So replaceSet, a change to the minimum height spin box, a search, and undo and redo each call dismiss() first. A click outside an exercise does too, so an ended exercise's report gives way to ordinary picking. In the search handler I read isCtrlDownForEvent before dismissing, because dismissing may repaint and the read should see the event's state.

Focus and display need care. On start I remember the focused widget in a QPointer, since it may be destroyed meanwhile, and give focus to the picture, whose selection carries keyboard answers. I add the picture to the tab order after the height field. In showExercise, when the run has ended and the picture still has the focus, the focus goes back to the remembered widget. The status text goes to the control bar. Because exercise captions run long, placeControls gives the bar a caption space between the two numeric fields, keeping CaptionGap of room. The panel receives panelHtml both when it is created and on every change, and shows it in place of the explanation while that HTML is non-empty. If F4 comes during a demonstration, I queue the start through afterDemonstration and stop the demonstration, rather than starting at once over it.

Outside an exercise, onSelectionChosen plays a click and release at the chosen position's view point, so keyboard choice matches the mouse. Tests should check that F4 toggles the run and that a click on empty space answers nothing. They should check that Right advances only after an answer, and that undo is blocked during the run. They should also check that a set change or a new minimum height dismisses the exercise, and that focus returns to the widget that had it before.